The project settings offer no way to clear a project's analysed items in one go. Users who want to start an analysis over must delete the rows one by one. Wanted: a single action that empties the analysed-items table, drops any unsaved edit on those rows, and keeps each item's resource rows. If the table is already empty, the action should do nothing and raise no message.

The analysed items live in ATProjAnayse, and their resource rows in ProjAnalyseDet follow the current item. I plan a ProjectSettings method that returns at once if the dataset is not active. Otherwise it cancels any pending edit, since that edit belongs to a row about to go. It then deletes from the first row, one row at a time, until the dataset is empty, all inside one ADOConnectionProject bulk pass. I prefer going through the dataset to a raw DELETE statement. That way the dataset's own remove path is used, and the open dataset needs no separate refresh afterwards. While it runs I call disableControls, because otherwise the detail rows would re-read on every step. enableControls must run on the error path too, so I re-enable in a catch before rethrowing.

The test inserts three items and one resource row, then edits phiP on the last row without posting. After the call it checks that the dataset is empty, that the file holds 0 items and still 1 resource row, and that a second call on the empty table leaves the prompter without messages.